Reading many messages in order costs one full round trip per message, because each retrieval waits until the answer before it has been read. Callers fetching a run of messages from a server that offers PIPELINING want a way to overlap retrievals. That overlap must not mix messages or shift later replies, and it should stay off unless asked for.

Today Retrieve sends one RETR, or TOP when MaxLines is set, and reads its whole answer before anything else goes out. The pipelining capability is already probed and used to group DELEs, so I can use the same check to send the next message's retrieval together with the current one when the caller opts in through Configure with ReadAhead=1. It stays 0 by default because an answer sent ahead is wasted if the reader jumps elsewhere. I record which message's answer is still pending. Any later command first reads and drops that answer, or just its -ERR status line, so the replies stay in step. A session reset clears it. I document the option in the header comment next to MaxLines.

The fetcher turns it on for a run unless the run has a suspect, which has to be retrieved on its own so it can be named. A test should cover all four cases of enabled or not and offered or not. It should read messages in order, skip one, come back to a refused message that still reports its own -ERR, then DELE, and it should check the trail order.